When the command-line tool writes its output over an existing file, the previous contents are gone for good once the save commits. A mistaken run (wrong selection, forgotten --tree) destroys a channel list the user may not have another copy of. Users want a --backup option for convert and tree that keeps the replaced file as FILE~, replacing any older FILE~ whole. Writing to standard output ("-") keeps nothing. A failure to keep the backup must not stop the save. The user must still be told about it, even with --quiet.

Right now TFileSave opens the target, takes over its mode, owner and group into identity_, and commits either by replacing the file or by writing it in place. Nothing of the old file survives. The save class is the right place to keep a backup, because only it knows whether a target existed (OpenTarget has already looked at it) and which method it uses. So I give TFileSave a second constructor that takes a keepBackup flag and delegates to the path constructor. For a stream method I force the flag off. OpenTarget records targetExisted_, and a KeepBackup step runs before the commit replaces or rewrites the file.

For the backup itself, a hard link is cheapest. A link is no good when the file will be written in place, because the link would change along with it, and some file systems have no links at all. In those cases I read the target through its own handle and write a synced copy. Either way the backup is made under a fresh name beside "<target>~" and then renamed over it, so an older backup is replaced whole or not at all. I reuse the temporary-name loop with kTemporaryTries and RandomLetters. None of this may throw into the save. KeepBackup only sets backupKept_, and callers check BackupKept or BackupMissed. BackupMissed is true only when a backup was asked for and a file was really replaced. The move constructor has to carry the three new flags.

Several other things move with this. save_calls needs Link. The fault hook's TCall needs a Link entry so tests can inject a failure. TFileWriteStream forwards the new constructor and the two queries. RunConvert and RunTree pass args.backup and report a missed backup regardless of --quiet. Tests should check these cases:
- A replaced file keeps its old bytes in "~".
- An older "~" is overwritten.
- There is no backup for a new target or for "-".
- A failed Link still ends with a backup via the copy, or with BackupMissed and the new file intact.